An uncompressed backup dump currently reaches its file by way of the console. Every byte the dump tool prints goes through a pipe into the console, which hashes it and writes it out. While the tool, the database server and the console all compete for the same processors, that costs a noticeable share of CPU. The dump also lands on disk in one large flush at the end, which floods the disk the server's own commits depend on. The wanted outcome: uncompressed dumps cost the console far less and reach the disk steadily during the run. They must still be verified (completion line, SHA-256, size, binary-log position) exactly as before.

Right now DumpWriter takes every chunk of the tool's output through write(). That call keeps the first and last kKept bytes in head_ and tail_, scans the comment lines for the binary-log position, and passes the chunk to the Compressor. store() then hashes and writes the result, and finish() flushes the compressor and checks the completion line. The file is opened WriteOnly. For Compression::None the compressor does no real work, so the whole cost is the pipe copy into the console and back out. That pays off only when the console actually has to transform the bytes.

My plan is to let the tool write the uncompressed dump into our file descriptor directly. I'll add a direct_ flag, set when compression is None, and a fileForTool() accessor. It returns the handle when direct_ is set and the file was created, and -1 otherwise. The caller then either points the tool's output at that file or keeps the sink. With this shape a compressed dump still uses the sink. For the direct case, finish() reads the file back once with pread from offset size_, in kReadBack pieces, retrying on EINTR. Each piece goes through the same bookkeeping as write() and into the hash, and size_ grows with each read. Right after the tool finishes writing, those reads mostly come from the page cache, which is much cheaper than pushing every byte through a pipe. I'll split the head/tail/scan part of write() into observe() so both paths share it. create() has to open ReadWrite, or the read-back fails. The hash switches from QCryptographicHash to a Sha256 helper. Because the hash is only complete after the read-back, sha256() becomes a stored sha256_ that is set in finish(), and its comment will say so.

Next I'll add startWriteBack(), a non-blocking start of write-out for what has been written so far. The backup operation calls it on a short timer, which keeps the final sync small and avoids one big burst of I/O against the server's commits. Its body still needs to be written, probably with sync_file_range or something similar. In the operation I'll replace the two copies of the setOutputSink lambda with one helper, and ToolRun needs a way to take a file descriptor as its output, which I still need to check. Edge cases to cover: a pread error gets reported with the path, an empty file ends the loop right away, and a failed create() must never hand out a handle.

For tests, I want an uncompressed backup whose manifest SHA-256 and size match the file on disk, and whose binary-log position and tool version are read correctly from the read-back. A dump without its completion line should still be rejected. Compressed backups should behave exactly as they do today.